Decoding a WAV clip into 16-bit samples runs slower than it should in builds where the shared pointer and the vector's element access are not inlined. The per-sample conversion loops should stay cheap in every build, with the decoded output unchanged.

Today CWaveImage::Decode resizes clip->samples to frames times channels and then fills it in one of two loops. For 16-bit data it reads each little-endian word with ReadLE16. For 8-bit data it recentres each byte by subtracting 128 and shifts it left by 8. Both loops go through the shared pointer on every iteration, once for samples.size() in the condition and again for samples[i]. In builds where neither the pointer's operator-> nor the vector's accessors are inlined, that is several calls per sample for every clip decoded. This looks like the same cost already being removed from the font code's per-pixel loops.

I plan to compute the count once and take a plain int16 pointer from samples.data() right after the resize, then index that pointer in both loops. The arithmetic and the narrowing casts stay exactly as they are. When frames comes out as zero, the count is zero and neither loop runs, so data() is never dereferenced. A brief comment should explain why the loops avoid the vector, so nobody changes them back. A test should check that 8-bit and 16-bit inputs, including odd trailing bytes, decode to the same samples as before.